Typing letters into a real-valued row of the column page, such as PhyWidth, should be refused the way other bad input is. The value should stay as it was and the design should not be marked modified. The inspector reads unreadable text in such a row as 0, and that must not be taken as a value on any page that commits through the shared dispatch path. The column, cell and grid pages also repeat the same row-building boilerplate, and it should be written once.

Today the guard against unreadable numbers sits in TfrmDesign::dispatchPageRow. When a row's TProp has dtFloat in its DataType and its trimmed Text is not empty, the guard runs StrToFloat on that text. StrToFloat probably raises on letters and so stops the commit before FModified is set. ReadDispatchCommit, which resolves the row and reads Page.GetPropValue, has no such check. Any caller that reads a commit without going through dispatchPageRow would probably take the inspector's 0 at face value. I need to confirm which path the column page really uses. Either way, the check belongs where the value is read. I'll move it into ReadDispatchCommit, after its existing index bounds check, so it can use names->GetObject(Index) directly. Empty text still passes through untouched.

Separately, the column and cell pages each define near-identical integer, flag and text row macros over Set/Get of a named property, and the grid page integer and flag ones. I'll lift them into one shared set beside TDispatchRow, parameterised by the target type, and keep each page's short macros as thin wrappers. For the grid, the integer setter gains a cast to int and the flag getter a cast to bool. Both look harmless, but I'll keep an eye on them. A test should commit "lots" to the column page's PhyWidth and check that GetPhyWidth is unchanged and GetModified is still false.